The indexer's lock-protected state is guarded only by convention. A comment says what a mutex covers, or nothing does. The compiler cannot tell when a field is read or written without its lock held. I want the static thread-safety checker to enforce these rules so mistakes surface at build time.

Today WorkQueue holds a plain std::mutex next to pending_, known_names_ and next_number_. Nothing ties those fields to the lock except that every method happens to take a lock_guard first. UpdateRunner states its guard only in a trailing comment. UpdateSavedState and JobStatus have no marker at all, and UpdateSavedState::WriteFile silently assumes its caller already holds mutex_. Clang's analysis cannot see through std::mutex or std::lock_guard. So I switch to the annotated Mutex and MutexLock wrappers from common/thread_annotations.h, which I include in each header.

I mark each protected field GUARDED_BY its mutex, mark WriteFile REQUIRES(mutex_), and replace every lock_guard with MutexLock so the locks stay scoped as before. In WorkQueue the "upper case" note becomes its own comment line, because the annotation now sits where it was. Fields such as categories_ and row_of_task_ in UpdateRunner stay unannotated. The check I rely on is a clean build with -Wthread-safety. Accessing a guarded field without its lock should then fail to compile.